The start trial wrongly fails clients whose start script launches a process that then execs a helper. The pid file, written since the start, names that process, but it no longer looks like the client, so the trial ends with "which is not a running client" even though it is up. The wanted behaviour is that a freshly written pid file counts while the process it names is running. A zombie should not count, and the failure message should say plainly that the process is not running.

Today `WatchTrial` takes `live` from `LiveClient(&named)`, and tests `seen_ended` with `!IsLiveClient(*client)`. Both go through `IsLiveClient`, which needs `kill(pid, 0)` to succeed and `IsUserClient(pid)` to recognise the process, unless `/proc/self/stat` is missing. That identity check makes sense for a stale pid file left after a crash or a reboot. During the trial, though, the file was written since the start, so whatever it names is what the new copy started. A client that has exec'd into a helper fails `IsUserClient`, so it does not count as up unless `/proc/self/stat` is missing.

My plan is to keep calling `LiveClient` only to fill in `named` and ignore its return. A small helper in an anonymous namespace then decides whether `named` is running. It needs `kill(pid, 0)` to succeed, and it reads `/proc/<pid>/stat` to reject state Z, because a zombie still answers `kill`. The comm field may itself contain parentheses, so I find the state after the last `)`. If the stat file cannot be read, I treat the process as running, matching how `IsLiveClient` relaxes when `/proc` is absent. The same helper replaces `IsLiveClient` in `seen_ended`, so a client seen up that later execs is not taken as ended. The old check is probably still right for the stop path's stale pid files, so I leave it there.

The timeout message drops "client", and the header comment for `StartCheckedCopy` needs the same wording. Tests should pin down three cases: a pid file naming an exec'd helper passes, one naming a zombie fails with the new text, and a client that turns into a zombie after being seen up ends the trial.